The archive session tests check failures loosely. One failure check only confirms that the missing-archive error is an EStreamError, without looking at its message. Another only confirms that the truncated-archive open raises something. They also compare errors through a kind-and-message string pair built by archive_test's Raised/RaisedBy. These tests should pin the exact exception type and full message for the not-an-archive, missing-file and truncated-archive cases. They should use the same error-checking approach the other archive and extract tests are moving to, so that a changed or wrong error message fails the test instead of passing unnoticed.

Today OpenErrorsPassOutAndLeaveTheSessionEmpty compares RaisedBy's result with a Raised{"Exception", ...} record, and its message is built with ToUtf8 on the path. For the absent file it only checks that missing.kind is "EStreamError". ReleasingTheReaderClosesItsFile is weaker still. It asserts that the kind is not "none", so any throw at all passes. The point of that test is that the file handle count returns to its earlier value. But if the truncated open fails for the wrong reason, say a read error instead of the index check, that would go unnoticed.

I am switching to test_support's Raises with Error<T>(message). It yields an AssertionResult, so EXPECT_TRUE reports the mismatch. It also checks the actual C++ type instead of a kind string. The u16 overload lets me concatenate the path directly instead of round-tripping through ToUtf8. For the missing file I want the whole message: "Cannot open <path>. " followed by the system's text for file-not-found. I get that text from fixture::SystemText(fixture::kErrorFileNotFound) in fixtures/system_errors.h rather than hard-coding a platform string, because the wording differs by OS. The truncated case, at 100 bytes, should name the real reason: "folder count 4 does not fit in the file". That depends on the recipe having four folders, which I still need to confirm against the recipe built earlier in the test.

The Raised/RaisedBy using-declarations go, and Error and Raises come in. Other test files (the index reader, entry extraction and the entry file writer) move the same way, so the helpers stay consistent. The EXPECT_FALSE(archive) checks after both failures in OpenErrorsPassOutAndLeaveTheSessionEmpty stay as they are, so the session is still proven empty after an error.